Adding a large batch of movie files to the open-file list, or deleting many selected rows from it, gets slower and slower as the list grows. Each new file is checked against every listed entry, and each deleted row is taken out and reported on its own. Both should stay quick with long lists, without breaking duplicate detection or the list's order.

Today `IsListed` walks up to `count` entries and calls `FSCompareFSRefs` on each, so a batch of additions costs quadratic time. `RemoveOpenFileInfo` finds the entry with `GetOpenFileInfo`, probably a linear scan, and erases it. `RemoveSelectedListItem` does that one item at a time, and `RemoveDataBrowserItems` removes and signals each row separately. I want to keep a map from device and inode to item ID. An entry is indexed when it is added and again whenever it gets a new fileRef, in `RefreshOpenFileInfo` and `FollowRewrite`. A stale mapping is dropped when it is next met, and the map is cleared when the list is made afresh. Since `lastID` only grows and entries are appended, IDs stay sorted, so `GetOpenFileInfo` can use a binary search as long as removal keeps the order.

If indexing runs out of memory, the new entry must be taken out again, or the same file could be added twice. Batch removal has to skip unknown or repeated IDs and return the count removed. If the view fails partway, the entries for rows that are already gone still have to go. Tests should cover duplicate rejection, lookup after a rewrite, and batch removal with repeated or unknown IDs while the order is kept.